Several screen-level test fixtures each carry their own copy of the same helper. It reads a run of characters from the screen the operator last saw, and the copies live in the maintenance dialog, logging dialog, SNR calculator and program runner tests. The maintenance tests also repeat the "stamp with today's date, then pad" step by hand wherever they build an expected record. That makes the tests longer, and a change to how a written record looks has to be made in many places. The screen reading should come from the shared test harness, and the expected records should come from a single description of what the form writes.

Today the maintenance fixture defines a `Shown(column, row, length)` member. It loops over the columns and collects `h.script.Presented().Char(c, row)` into a string. The logging dialog fixture, the SNR calculator fixture and the program runner fixture each have the same loop against `m.script`. These are four copies of one idea: what the operator saw when the last key was read. The loop belongs with the object that owns the script. The tests reach it through `h` or `m`, which are probably the same kind of harness or a close relative. I am moving the helper there as `Shown`, so every call becomes `h.Shown(...)` or `m.Shown(...)`. The harness type is not in this file, so that part still needs doing and checking. Both `h` and `m` must end up exposing it as a const method with the same meaning, so the character-to-char cast and the column range stay the same. In the SNR fixture, `ShownRow` becomes a one-liner over `m.Shown(1, row, 80)`.

The second duplication is local to this file. `SampleWith` sets `lastRevision = kToday` and then calls `PaddedStationRecord`. The delete test, the add-after-delete check and the Esc-in-a-field test each redo those two lines on a temporary copy. I am giving that a name: a free function `Stamped(StationRecord)` next to `kToday`, returning the stamped, padded record. Once the record is taken by value, `SampleWith` no longer needs the object. It can be static and take a const reference.

I am keeping `Stamped` a free function, not a fixture member, because it depends only on `kToday` and the padding helper. There is also no reason to push it into the shared harness, since the date is this file's choice.

One behavioural detail needs care. In the delete test, the old code set `freed.call = "DELETED"` and then overwrote `records[0].call` with the ten-character "DELETED   " after padding. The first assignment was therefore dead, as long as padding treats the call independently of the other fields. I will stamp the original `records[0]` and keep the explicit ten-character overwrite, which is what the delete actually writes. The Esc test is different. There the call really goes through padding as "DELETED", so it must be assigned before `Stamped`. The grid blanking must likewise happen before stamping. Editing `records[0]` and `records[5]` in place and then reassigning them through `Stamped` keeps that order.

Nothing in the product changes. The tests should assert exactly what they asserted before: the same columns, rows, lengths and literal strings, and file contents equal to `FileOf(records)` built the same way. The check is that every test in the four suites still passes unchanged in meaning. In particular, the delete and Esc tests must still compare against byte-identical expected files.

The SNR fixture gains a `SaveIntoAFolder` helper in the same pass, for tests that exercise a save into a path that has become a directory. That is a separate addition and does not interact with the moved helper beyond sharing the fixture.